Sizing a Bytes buffer zero-fills it, and most buffers are overwritten whole right away. For large sealed resumes that wastes a pass over fresh memory and its page faults. Sizing a buffer should leave its bytes untouched, with zeros given only on explicit request.

Bytes is a plain std::vector of uint8_t, so Bytes(n) and resize value-initialise every byte. Almost every result here is written whole at once. The SM4 cipher text is one case, and so is the sealed file image that write_resume is moving to, where d is encrypted straight into place. The zeroing is pure cost, and it grows with the record. Reserving and pushing back would force every writer to append, and raw new arrays would lose the vector interface. So I keep std::vector and give it an allocator derived from std::allocator. Its one-argument construct does default-initialisation, which for uint8_t leaves the byte as it is. Every construct call with arguments still forwards them, so Bytes(n, 0) and copies keep their values. The allocator needs a rebind to itself, and it inherits the base constructors.

The cost is that Bytes becomes a distinct type from std::vector<uint8_t>. Code that names the plain vector, such as the test alias, has to switch to crypto::Bytes, and comparisons against a plain vector need std::equal. Any caller that sizes a Bytes and relies on zeros must now ask for them with Bytes(n, 0), and each such caller probably still needs a look. Tests should confirm the sealed layout byte for byte after tag and data are filled in.